Two kinds of failure are reported inconsistently. When "Not enough memory" stops a program in the middle of an operator, the error trace points at the wrong item. A comparison condition evaluated through the fast path can also escape the run nesting and stack limits that a normal run enforces. Both failures should be reported exactly as they would be from a normal run, with the correct position.

In RunProgram, when an operator step leaves `in.document->errorCode` set, I record `fail = pos + 1`. That assumes the operator's item always sits one slot past `pos`. An operator spans `SpanOf(op)` words, though, so for wider operators the trace lands inside the operator rather than on its item. Offsetting by `SpanOf(op)` is the right fix, and I add a cast to `int32_t` because `fail` is signed. Since only the memory error can reach this branch, the fix is narrow.

QuickCondition answers a simple comparison without a real run. Today it backs out only on the message pass, when `g_runCounter % 4096 == 0`. It ignores `g_runDepth >= kMaxRunDepth` and `StackExhausted()`, so at the limit it quietly succeeds where Run would stop with the nesting error. I could copy the limit reporting into QuickCondition, but returning false and letting Run handle it keeps a single place that raises the error and writes the trace.

Tests should cover two cases. The first is a memory failure on a multi-word operator, checking the reported position. The second is recursion that reaches the depth limit through a quick condition, which should fail exactly like the slow path.